The formatters can build messages from the current data, but none can tell the user what changed since the last version kept in the history. Users watching a page want a message listing the added and removed lines, as plain text or HTML for e-mail. Without it they must compare versions by hand.

The message table maps numeric ids to English strings. The entries already there run up to 4542 for the connection settings, and IsSorted checks that the table stays ordered. The new "What Changed" formatter has a form entry under kChangeFormatKey, with a plain-text or HTML mode, a markup-stripping option and a template. It needs its own block of texts, so I am putting them at 4600 onward, after 4542, to keep the order. The block holds a description, two mode descriptions and a default template for each mode. The templates use the placeholders {{name}}, {{time}}, {{address}}, {{added}}, {{removed}} and {{changes}}, and the HTML one wraps them in simple tags.

Next come the edge cases the formatter must report. There may be no earlier version, the history may be off, or the earlier version may fail to read (%s). In all three cases every line is shown as added. There is also the case where no line changed, and data over a %d MB limit, which is not compared line by line. An unknown placeholder in a user template is a validation error for CheckChangeFormatConfig, with %s naming it. Tests should confirm IsSorted still holds and that the two default templates contain exactly the six placeholders.